The test helper that closes modal dialogs can only dismiss them. Some flows, such as an export that asks a question before going on, cannot be tested past that first question. Tests need a way to answer the first dialog "确定" (yes) and just close the rest.

Today ModalCloser polls on a timer. When a modal widget is active, it records that widget's label texts joined by '|', adds "busy" when markBusy is on and an override cursor is set, and then closes the modal. Closing a question box probably counts as declining it. A test therefore can never get past a confirmation into the code path that follows it, and the export rework probably has such a path that needs covering.

I'll add a second constructor flag, acceptFirst, defaulting to false, so every existing caller behaves as before. When the flag is set and the entry just recorded is the first one (texts has size 1), I'll look for a QPushButton whose text is "确定" and click it. I'll still call close() afterwards, which should be harmless once the dialog is done. I match on the button text rather than a QMessageBox standard button because dialogs in this project may be custom QDialogs. The header comment and a small acceptingFirstDialog wrapper built on ModalCloser(false, true) also need updating. A test should check that the first dialog is accepted and any later ones are still only closed and recorded.